When the desktop menu entry launches the editor with a file (Exec=ferrotab %F), that file should open in its own tab, and that tab should be the current one. Save As should offer the file's own name, and plain Save should write straight back to its path without asking. Nothing in the walk-through tests covers this today, so launching from a file manager or menu entry could break without anyone noticing.

The FilesWalk tests already drive the real window through Walk. They open WordPad RTF files from inside the app and save them back, but none of them starts the program with a path argument the way the .desktop entry's %F does. I want a test that copies the wordpad.rtf fixture to a name with a space in it, "shopping list.rtf", because a space is the ordinary case that argument handling tends to split or quote wrongly. The test makes the copy owner read/write so it can be saved, then passes the path to walk.start.

For checks I use the dialog title, not pixels. Save As must come up titled "Save [shopping list.rtf] As", which shows that the file's tab is the current one rather than a blank tab in front of it. After escaping that dialog, Save must show no "Save [" dialog at all, which shows the tab kept its path. Finally the saved file's text must match the fixture, so the round trip keeps the content. Whether start-up handling itself needs work still needs a look; this test pins the behaviour down either way.